When a screen controller is destroyed while it still has the renderer swapped or a frozen picture behind a dialog, its cleanup is a separate hand-written copy of what happens when the dialog closes. The two can drift apart. Destroying the screen should undo the still picture and overlay exactly as returning from a dialog does.

Today `~CControllerScreen` does its own cleanup. It un-swaps the renderer when `swappedHere` is set and `CRender::IsSwapped()` holds. It deletes `frozen`, releases `frozenImage`, and re-shows the swap sprite when `overlayHidden` is set, but only inside the `frozen` branch. `Thaw` does the same job with its own code and also resets flags such as `overlayHidden`. Any fix to one copy can miss the other. I can't just call `Thaw` from the destructor, though. `Thaw` also calls `ShowScreen()` when `hiddenForChild` is set, and that would briefly bring back a screen that is being torn down before `ClearScreen()` runs.

So I'll move the swap and still-picture part of `Thaw` into a private `DropStillPicture`, declare it in the header, and have both `Thaw` and the destructor call it. `Thaw` keeps its `hiddenForChild` handling. A test should destroy a screen while a dialog is frozen over it and check three things: the renderer is no longer swapped, the frozen image is released, and the swap sprite is visible again. The tests' duplicated `saveLevel` bodies are probably worth folding into one shared `saveTestLevel` helper at the same time.